When saving a file or opening one for reading fails, callers get only a bool and a message string, so they cannot tell a missing folder from a disk error or from a file that isn't a project at all. The app needs to react differently to these: for example, offer to pick another location when the folder is gone instead of showing a generic I/O error. Failures from the atomic save and from opening project or import files should carry a kind (not found, refused, damaged, I/O) along with the existing message. Existing string-based callers must keep working.

Today StreamFileAtomically and WriteFileAtomically return a bool and fill a std::string error, and callers such as WriteProjectFile and FirstStartProject wrap that string in CStatus::Error, which drops any distinction between causes. The scanner's Open likewise only keeps m_openError, so ReadProjectFile and the import paths can only return a generic error. The information is there at the failure point: errno after CreateTemporary or ::open tells me whether the folder or file is missing, and the fstat check knows when the path is not a regular file.

I'll make a CStatus-returning overload the real implementation of StreamFileAtomically and keep the bool/string signature as a thin wrapper that copies Reason() and IsOk(), so untouched callers still compile. A failed temporary creation with ENOENT or ENOTDIR becomes NotFound, and everything else, including InspectTarget's refusals, a failed write, a failed rename and SyncFolder, stays Io. I'm deliberately not classifying the refusals here, because the header promises Io for them, and changing that would mean threading kinds through InspectTarget. I need to capture errno before anything else can overwrite it. WriteFileAtomically gets the same pair of overloads, built on the status one. In the scanner, m_openStatus replaces the string. OpenError() now returns a reference to Reason(), so CStatus::Reason() needs to return a const reference for that to be sound, and I still have to check that. Missing paths map to NotFound, a non-regular file maps to Refused, and the fdopen failure maps to Io.

Callers then return the status directly: ReadProjectFile, ImportRawFile and PreviewRawFile return OpenStatus(), WriteProjectFile returns the stream status, and a non-project or unparsable import becomes Damaged while an importer refusal becomes Refused. FirstStartProject with no documents folder becomes NotFound. The tests should pin down that kind, that saving into a missing folder yields NotFound, and that opening a directory yields Refused with the old message text unchanged.